The test of the registry backup written by a clean only proves that each deleted stale value's name shows up somewhere after its key's section header. It never checks the value's type or data. A backup holding the right names but empty or wrong data would still pass. The test should confirm that each deleted value is restored exactly as the planted demo held it, with name, type and data.

For each StaleValue problem, the test finds the "[root\path]" section in the UTF-16 backup text, which is case-insensitive. It then builds a line with RegBackup::valueLine(p.name, 0, QByteArray()) and keeps only the part before the first '='. It asserts that "quoted name=" occurs after that section. That pins the name and nothing else. The backup could store a wrong type or truncated data and the assertion would still hold.

To pin the contents, I need the real type and data of each deleted value. The problem record holds kind, root, path and name. The demo built last, "planted", is the active target now, so I can read the key straight from the live registry with platform::registry().readKey into a RegKeyData. I then find the value with a matching name in planted.values and require the full valueLine(name, type, data) to appear after the section. I prefer reading the live planted key to adding expected data to the problem struct, because it keeps the test tied to whatever the demo actually writes. Asserting that readKey succeeds and that the value is found gives a clear failure when the planted state doesn't match. This relies on the name comparison matching how the demo stores names, which probably deserves a quick check. I'll also inline the rootLongName temporary, since it is used only once. The test also needs the algorithm header for std::find_if, if it isn't already included.